Every tool window repeats the same setup: it names its own settings group, carries its own default position, size and visibility, overrides geometry loading only to pass those along, and remembers to restore its table headers by hand. This is easy to get wrong when adding a window. I want that handled centrally, so that saved window positions and column layouts still come back exactly as before.

Right now the standing window, like its siblings, defines kGroup ("view_standing"), kDefaultGeometry (100, 100, 200, 200) and kDefaultShow (true). It calls setGroupName(kGroup) in its constructor and overrides loadWidgetGeometry only to forward those values to loadGroupGeometry. It also calls restoreHeader on each page's table inside setHiddenColumnsFromSettings. Timing info, combined standings, class results, day time, track limits and pit lights all repeat this pattern with their own values. The logic is always identical and only the data differs. That makes it easy for a new window to forget a step, or for a table to go without its saved header. So I want to drop this boilerplate from every window and let the shared code supply it, instead of patching each override.

The risk is compatibility. The group strings and default rectangles and visibility must carry over unchanged wherever they end up, or users lose saved positions. Header restoring probably has to move into addTable, so it runs once per table at setup and not every time setHiddenColumnsFromSettings runs. Class results set default hidden columns before restoring, so those defaults must reach addTable before the saved state is applied. Tests should check that stored geometry under the old group names still loads, that the defaults apply when nothing is stored, and that saved header state still overrides the default hidden columns.